Parsing the test command line trims surrounding blanks using the C library's character classes, so what counts as a blank depends on the process locale. Under some locales a non-ASCII byte at the start or end of a bank path or argument may be taken for white space and stripped, which corrupts the path. Trimming should always remove exactly blank, tab, line breaks, vertical tab and form feed, whatever the locale, and follow the same rule as the rest of the text handling.

Today this file carries its own `IsBlankChar`, which calls `std::isspace` on the byte cast to unsigned char, and a `Trimmed` built on it. `Trimmed` is used in three places. `SplitCommandLine` uses it to clean the whole line and again to clean the rest after the bank path. `PrepareTest` uses it to decide whether the command line is empty. Because `std::isspace` follows the current C locale, the set of stripped bytes is not fixed. In a single-byte locale, a high byte that is a letter in a file name could count as space and be cut from the edge of the line.

I want one locale-free trim that lives with the other text helpers, next to `TextToUtf8`, so the parsing code and any other caller share a single definition. It tests for ' ' and the range '\t' to '\r', which covers tab, line feed, vertical tab, form feed and carriage return. I prefer this to forcing the "C" locale around the call, because that changes global state, and to keeping a private copy here. The local helper and `IsBlankChar` then go away, and this file needs the text header. `HasPreTestSwitch` makes an upper-case copy of the line and probably still needs `<cctype>`, so I will check before dropping any include.

Behaviour for plain ASCII input stays the same. An all-blank line still trims to empty, so `PrepareTest` still takes its empty-line branch. A test should pin down three things. Leading and trailing tabs, CR and LF are stripped. Bytes at or above 0x80 at either edge of a path are kept. A line of only blanks is treated as empty.